Little-endian packing of 16- and 32-bit values into byte vectors is written out by hand in several places: the Series 5 test helpers, the fake handheld in the tests, and the serial benchmark. Each copy has its own name, such as Put16, Put32 or PutLong. There should be one shared way to append and read these values, so that the copies stop drifting apart and can't differ in byte order.

The test helper header defines its own Put16 and Put32, which push bytes low-order first. The benchmark has a separate PutLong, and it decodes the reply status by hand from bytes 4 to 7 of the reply. I'm moving all of these onto a shared platform helper. It provides AppendWord and AppendLong for writing and BytesToUlong for reading, all little-endian like the code they replace. The helper header drops Put16 and Put32, so every caller of those has to switch over. In this fake handheld file that covers the volume-info reply for 0x14, the handle replies for directory and file opens, and the seek position reply. Other callers, such as the request tests, need the same change.

I'm not keeping Put32 as an alias, because a second name would just let the duplication creep back in. The byte order has to stay exactly the same, since the existing request and reply comparisons already check exact bytes. That makes the current expectations, like the string length at out[8] being 9, the regression test. Any remaining use of the old names probably needs a search so the build doesn't break.